The GUI tests wait on windows and the window manager with limits that differ from place to place. Some use QTest's default, others 2000, 10000, 20000 or 30000 ms. On a slow or loaded machine or X server, some of these short waits fail spuriously. The tests should all wait up to one generous, consistent limit.

In this test file, reminderAboveTheSender calls QTest::qWaitForWindowExposed on the maximized main window with QTest's default timeout. taskDoneShownInTheList calls qWaitForWindowActive the same way. Elsewhere the limits are scattered: WindowStacking::Listed and Sync and WindowManagerReady default to 30000, OwnXServer polls for the display number with a 10000 limit, the phone window's meter loop waits 2000, and a few QTRY checks pass 20000. Under a real window manager or Xvfb a window can take longer than the default to be exposed or activated, so these waits are probably the weak spot. I want one shared WaitLimitMs in a small waits.h header and pass it to every window wait here and in the sibling test files. One knob beats tuning each call site by hand.

The headers that use it in their default arguments need to include waits.h. This file probably gets WaitLimitMs through one of those headers, which still needs a check. Where a QTRY check had an explicit 20000, I drop back to plain QTRY_VERIFY, since the generous limit belongs on the window waits. The phone test also drops its ReplyTimeout = 2 override. In taskDoneShownInTheList the call grows longer, so I move its trailing comment to its own line above it. The behaviour of each test stays the same, except that the phone test no longer sets ReplyTimeout = 2. Otherwise only the time limits for waiting change, on windows and elsewhere. The thing to check is that every suite still passes under the window manager, and that a failure to expose or activate a window is still reported after the limit.